Tests that read the simulated kernel's PWM record get every change from every device and have to filter for the unit and output they care about. Each test does this its own way: one matches the exact device name, another matches the address the name starts with. Tests should be able to ask for the changes of one output directly, naming the unit by its full name or its address, so that every test selects the same way.

Today pwm_record() takes no arguments and returns the whole record. Every caller then filters it itself. pwm_summary and pulses_of compare c.device to "48300200.pwm" and c.output to 0, while last_record and recorded use c.device.rfind(unit, 0) == 0, which is a prefix match on the address. These two rules are the same in spirit but written twice, so they can drift. I want the filter to live in pwm_record itself: an optional device string that matches a whole name or the address the name begins with, and an optional output. The defaults, "" and -1, keep the current no-argument calls returning everything.

Matching by prefix covers both forms without needing two parameters. Because "48300200.pwm" starts with itself, an exact name still matches. The callers drop their own device and output tests and keep only those on attr and value.

The REQUIRE_SANDBOX macro also comes out of this header. Any test that still uses it needs a look, so that its skip check is defined somewhere else.

A test should check three things: an address alone selects that unit's output, a full name selects the same changes, and no arguments returns the whole record.